In the image read and write routines, the local holding OIIO's image description is called `spec`. That word is ambiguous in this code: the comment in Read says "the spec then says which it was", which reads as if some document or format specification decides the alpha question. In fact the answer comes from the ImageSpec that the reader returns. I want the variable and comment wording to say plainly that this is the image's layout (size, channels, sample format, alpha channel). Reading, writing and error behaviour must stay exactly the same.

Read opens the file with a config ImageSpec that sets "oiio:UnassociatedAlpha" to 1. It then takes a const reference to in->spec() named `spec`. From that it checks the width and height against zero and kMaxSide, checks that depth is 1, and checks that nchannels is between 1 and 64. It copies width and height into the output Image, picks a bit depth from the format, and reads alpha_channel, falling back to 1 for two channels or 3 for four or more. At the end it decides `premultiplied` from whether the returned spec still carries "oiio:UnassociatedAlpha". Write builds its own ImageSpec, also called `spec`. It sets alpha_channel to 3 unless the output is JPEG, marks unassociated alpha for non-EXR, non-JPEG straight images, sets JPEG compression to 95, and passes the spec to out->open.

The problem is only in naming. "spec" looks like a general word, and the comment about the spec saying which alpha it was can be read as a reference to a file format specification. Everything that variable is used for is geometry and sample layout: dimensions, depth, channel count, format, alpha channel index, plus one attribute in Read and two in Write. Calling it `layout` says that directly. The comment will name the OIIO type, ImageSpec, so the reader knows the answer comes from the object the reader returns and not from a document. `config` already names the input-side hint object, and `layout` sits well beside it.

I could instead drop the local and call in->spec() at each use. That adds repeated calls and makes the long bounds check harder to read. Another name like `info` is vaguer than `layout`. A bigger cleanup that folds the two ImageSpec objects in Read into one would change behaviour, so it is not part of this work. I keep it as a plain rename in both functions, with the same const-reference binding in Read and the same by-value construction in Write.

One mechanical detail: the longer name pushes the bounds check in Read over the line width. I will rewrap the condition, and I must keep every comparison exactly as it is: width and height must be positive and at most kMaxSide, and depth must equal 1. The error text "image too large or not a 2D image" stays the same. Both functions need every use renamed, including the get_int_attribute call near the end of Read and the out->open call in Write, so nothing still refers to the old name. I should probably also look through other files for "spec" in comments or docs that describe this same object, so the wording stays consistent. I have not confirmed whether any exist.

There are no new edge cases, because control flow, types and values are unchanged. The one risk in a rename like this is shadowing. If `layout` already names something in an outer scope, such as a namespace-level helper, the local would quietly hide it, so I will check that before settling on the name. The lambda `map` captures by reference but does not touch the spec, so nothing about captures changes.

Existing tests should pass unchanged, and they are what show the rename is correct. They should cover these cases:
- a straight-alpha PNG comes back with premultiplied false;
- a grey-plus-alpha file finds alpha at channel 1;
- an oversized or 3D image fails with the same message;
- a JPEG write produces three channels with no alpha.

If any of these tests are missing, adding them is worthwhile, because they pin down the behaviour that must survive the rename.